The PEQ editor window (TPEQForm) changes its visible state, such as being closed or having the Add/Individual mode toggled, without telling anyone. Whatever draws the window has to poll or guess when to refresh. The window should announce each change once per user action so a view can subscribe and redraw. This should match what the other forms are getting.

Today TPEQForm's inline handlers just assign fields. Close sets Visible to false, AddClick sets AddChecked to true, and IndividualClick sets AddChecked to false. Nothing observes these writes. The other windows (main, gains, delay, final response, copy outputs, system info, password, coefficients) are all gaining a ChangeSignal member and a Changed() accessor. Their handlers are wrapped in a HandlerScope so that one notification goes out per batch of handlers. I'll give TPEQForm the same shape: include app/change_signal.h, add a changed_ member next to program_, expose Changed(), and open a HandlerScope on changed_ at the top of each inline handler.

The out-of-line handlers probably need the same scope in the source file, and I still need to check that file: Show, Activate, PhaseClick, XoverCheckClick, RealTimeBClick and the mouse handlers. I prefer a scope over firing the signal directly at each write. A handler that calls another handler, or that sets several fields, should still produce exactly one notification. It should also not announce a half-updated state. Copy and assignment are already deleted, so owning the signal by value raises no copy questions. A test should subscribe to Changed(), call Close, AddClick and IndividualClick, and check one notification per call. It should also check that nested handler calls still give a single notification.